The search node records (KSearchNode, KPvHolder) are declared in the board layer, so search headers reach into board for types that only the search uses. Move them under the search namespace and update every search header, starting with the mate-threat probe, to use them.

Right now this header includes engine/board/search_words.h. The mate_threat_probe declaration takes board::KSearchNode for both the node and the child. The board layer should only own position-level things. The per-node search state belongs to the search module. That state covers the line holder, refutations, mate-threat records and counters. The records are moving into engine/search/node_records.h inside namespace search, so the include changes to that header. The parameters drop the board:: qualifier because the header already sits in namespace search. Types that really are board types stay qualified: KPosition, KMove and the move stack. The function's behaviour and argument order do not change.

A namespace alias would be the cheaper route, but it would keep the dependency pointing the wrong way. So every other search header is updated the same way in one go. Some headers also pulled in eval_record.h or generator_words.h indirectly through the old header, so I probably need to add those includes directly. The static_asserts on KPvHolder::kMaxMoves need requalifying too. A clean build is the real test: no remaining board::KSearchNode references, and the kMaxMoves asserts still hold.